The jump'n'run game is a single process-wide instance that keeps its state between runs. The shell test helper that starts a run also reaches into that instance, sets its clock and starts it by hand. Each opening of the game should be its own play, owned by the shell's running game. The helper must drive that play, so the tests exercise what a user actually gets.

Today StartRun calls StartGame(TActiveGame::JumpAndRun). It then grabs TGame::Instance(), installs a clock reading gRunClock, and calls Start again on the singleton. After that it steps 300 updates, 16 ms each, and calls Finish if asked. The hosted wrapper now builds its own TGame from a context and a level, and the singleton goes away, so none of that works any more. The clock has to be in place before the play exists, because the play copies its Clock from the context at construction. So I reset gRunClock and call OverrideTicks before StartGame, instead of setting the clock afterwards.

Once the game is started I reach the play through Shell().RunningGame, cast it to THostedJumpAndRun, and take Game(). The update loop and the optional Finish then run on that object. I should check that THostedJumpAndRun exposes Game() returning a TGame&. I also need to confirm that OverrideTicks feeds the tick source the shell puts into the play's context. The include moves from Game.h to HostedJumpAndRun.h. A test should pin down that the finished and unfinished runs still book points and show the result panel through the shell.